Today a profile file that is damaged, with a curve section that is missing, cut short or not hexadecimal, still loads without complaint. The write and verify commands would then quietly send the default curve to the controller. Such files should be refused before anything reaches the controller, with a message naming the file and the damage. show and diff should still display the file, but should say that the default curve stands in for the missing one.

Right now `LoadProfile` clears the profile and calls `LoadFromFile`. Past its path checks, it throws only when that call returns nonzero, so a file whose curve was not taken loads "successfully" with the default curve in its place. write, verify and the `--repeat` path all go through `LoadProfile`, so they would push that default curve. I plan to have the load report a table status. A shared helper will do the path checks and loading and return that status. `LoadProfile` will throw a usage error ("%1 is damaged. %2 Nothing was sent to the controller.") whenever the status is not `tsTaken`. show and diff get a softer variant that only says on standard error that the file is damaged and the default curve stands in its place, and keeps going, and show's JSON gains a "table" member. I put the refusal inside `LoadProfile` rather than in each command, so that every command that sends inherits it. Its header comment needs to say so.

For the test, I add a fixture file cut.spp that holds a good profile's text truncated right before "[Data]". That pins the missing-curve case. Write, repeat and verify on it should exit 2, with "is damaged. The curve is missing" or "Nothing was sent" on stderr. `show --json` should exit 0, print `"table": "missing"` and warn "default curve stands". The repeat case matters because it must also fail before it sends anything.